When a download or upload fails because of something on the local disk, the user sees only a bare system message such as "Permission denied" or a raw Qt file error. Nothing says which step failed, which file was involved, or whether the earlier copy of a downloaded file is still intact. Every local file failure in getting and putting files should give a short Turkish sentence naming what went wrong, followed by the system's own detail. The disk-full wording stays as it is. With this, users can tell a failed send from a failed save and know their old copy is still safe.

Today `writeFailureText` has a clear Turkish message only for ENOSPC and EDQUOT. For every other errno it returns `std::strerror` on its own. The other local failure points in `getFile` and `putFile` do the same: they hand `part.errorString()`, `file.errorString()` or the `why` string from `keepEarlierCopy` straight to `setError` with `kLocalFileError`. So the text the user reads is whatever the OS or Qt reports, with no hint whether the temporary file could not be opened, the earlier copy could not be kept, the rename failed, or the upload source could not be read.

I want each of these sites to put a lead sentence before the detail, and that sentence should say what it means for the user's files. On open failure in `getFile`: the file could not be opened in the folder. When `keepEarlierCopy` fails: the earlier copy could not be saved, so nothing was downloaded. When `renameOver` fails: the download could not be put in place, but the earlier copy is still there. For `putFile`, both the open failure and the `r.localFailed` case mean the file to send could not be read. I am joining sentence and detail in one place with a small helper instead of writing the same concatenation at each call, so punctuation stays the same everywhere. It also lets me handle an empty detail once: if Qt returns an empty error string, the lead sentence should stand on its own.

I leave the ENOSPC/EDQUOT branch alone. It already says the disk is full and that the earlier copy remains, and a strerror suffix would add nothing. The general write-failure branch gets the same "earlier copy remains" promise, because `writeFailureText` is used while writing the temporary file, before anything is renamed over `localPath`.

In `ConnectRemote`, the `CURLE_FAILED_INIT` case builds its message from `curl_easy_strerror` by hand. I'll send it through the session's curl-error setter instead, so it is worded like the other curl failures. I still need to check that this setter records the same numeric code the caller expects.

Tests should force each path and check two things: the message starts with the expected Turkish sentence, and it still contains the underlying system text. The forced paths are a read-only target folder for the open failure, a blocked rename for the rename failure, an unreadable source file for `putFile`, and a failing `keepEarlierCopy`. They should also check that a disk-full write still gives exactly the existing disk-full sentence, and that after a rename failure the earlier file at `localPath` is unchanged and the backup copy has been removed.